Matching numbered keywords in the PLC source loader builds a fresh string for every candidate number from 1 up to the keyword's count. That is wasteful when loading large sources. I want the same matching results without the per-number work, and tests that pin the current edge behaviour.

Right now `matchKeywords` loops `n` from 1 to `k.count` for each numbered keyword. Each time it concatenates `k.text` with `std::to_string(n)` and checks `starts_with`, and a later match overwrites `result`. Because prefixes of a digit run only grow, the winner is the longest leading run of digits whose value is still within `count`. A leading zero never matches, since no candidate string starts with "0". The real cost is allocations and work proportional to `count`, not a bug.

I'll check `starts_with(k.text)` once. Then I'll walk the digits after the text, accumulating a value, and stop at the first non-digit or once the value exceeds `k.count`. Stopping early is valid because any longer prefix is larger still. I'll skip an empty digit run or one starting with '0', and apply `k.code + best` only when `best > 0`. That keeps `result` unchanged otherwise, as it is now. Tests should pin that "x33" falls back to x3, "et100" to et10, "ai16" still resolves, and "y05" matches nothing.